The chooser dialogs expose their widgets under long, inherited names such as ElFolderNameEditFolder, ElFileNameEditList, AdvOfficeRadioButtonList, AdvOfficeCheckBoxIncludeSubFolders, ElFolderNameEdit1 and AdvGlowButtonOK. These names describe a widget toolkit the code no longer uses, not what the widgets do, and they differ from dialog to dialog for the same role. Callers and tests should reach these fields through short names that say what they are. The objectName strings that settings files depend on must stay unchanged, and behaviour must not change.

Today FolderOrListChooserDialog, FolderChooserDialog and SampleRtfDialog keep their widgets as public members named after old component classes. A folder edit is ElFolderNameEditFolder in one dialog and ElFolderNameEdit1 in another. The OK button is AdvGlowButtonOK everywhere. Tests like the relevance page test reach in directly: they set text on those edits and queue a click on the OK button with QTimer::singleShot before calling page.Check() or page.SaveRtfSample(). With the old names every caller has to remember toolkit jargon for what is really a folder edit, a list edit, a radio button and an OK button.

I'm renaming the members to folder_radio, folder_edit, subfolders_check, list_radio, list_edit and ok_button. The same role gets the same name in each dialog, so folder_edit and ok_button read the same in all three. I'm deliberately not touching the setObjectName strings such as "AdvOfficeRadioButtonFolder", "ElFileNameEditList" and "ElFolderNameEdit1". Persisted chooser settings, which go through ChooserSettingsFile into files like FormFolderOrListChooser.ini, probably key off those object names. Renaming them would quietly lose users' saved choices. Members that aren't part of this tidy-up, such as myAdvFilterComboFolder and the spin boxes, keep their names for now so the change stays contained.

Beyond the dialog headers and constructors, every connect call and every reference in the tests has to follow. That covers the chooser tests and the relevance page helpers CheckFolder, the list check, the copy-to-folder step and the RTF sample. The FolderChooserDialog header also needs its fields renamed, and I still need to check it. The existing tests already pin down the behaviour: typing in list_edit checks list_radio, an empty folder_edit in SampleRtfDialog gives kRetry, and ini_filename still ends with FormFolderOrListChooser.ini. If those pass unchanged apart from the names, the rename is behaviour-neutral.